The Python bindings validate peak widths and resolving powers more loosely than the batch command line. A profile call with an infinite or enormous peak width, or a resolution such as 0.5 or 1e30, gets through from Python but is refused on the command line. Python should reject exactly the values the command line rejects, with the same error messages, so both front ends agree.

Right now ProfileAt only tests `fwhm > 0`, so an infinite or absurdly large width is accepted. MakeResolution tests `std::isfinite(value) && value > 0` and picks the message by law. That stops infinity, but any huge finite width or resolving power gets through, and so does a resolving power below 1. The command line is stricter: its tests expect "peak width must be at most 10000" for 1e20, 1e50 and inf, and "resolution must be between 1 and 1e9" for 0.5 and 1e30. Rather than copy those limits into the bindings, where they could drift, I'll call the same validators, CheckFwhm and CheckResolvingPower, and throw py::value_error with the reason they fill in.

In MakeResolution I handle the "fwhm" law first and hand it to CheckFwhm on its own. Infinity then gets the width-limit message, and NaN presumably still gets "> 0", as on the command line. For analyzer laws I keep the existing finite-and-positive guard ahead of CheckResolvingPower, so zero, negative, NaN and infinite resolutions still say "resolution must be > 0". Analyzer parsing comes after both checks, as before. Python tests should pin down each rejected value and its message: width 0, NaN, inf and 1e20 in both ProfileAt and the fwhm law, and resolutions of 0.5 and 1e30.